The generated documents always call the council's head "Сільський голова" and the council "сільської ради", whatever council the file belongs to. For a town, city or district council this wording is wrong on papers that get signed and filed. The head and the council's kind should follow the council's own status word: village, town, city, district, or a plain "Голова ради" when the kind is unknown. The sample village council's documents must read exactly as they do now, and the per-document bookmark expectations should say so.

This test file describes, for each document number, the text each named bookmark is expected to hold once the package is filled from the sample. The sample is the Софіївсько-Борщагівська village council. Today the entries list names, places and office words, but nothing for the head's title or the council's kind. Those words probably sit as fixed text in the templates, which is why every package reads as a village council's no matter what the file says.

The fix on the filling side is to turn those fixed words into bookmarks. Their text comes from the council's name, where the word after the name tells the kind. The council decision fills golova_kind and golova1_kind with the head. The district order and the land office conclusion fill council_kind with the genitive kind, which starts with a blank. The boundary marker act fills golova1_kind with the head written in lower case, because there it stands inside a sentence. Once the templates carry these bookmarks, the expectation table here has to name them too. If it doesn't, it either misses them or, if it checks that the listed bookmarks match the template's, probably fails; I still need to confirm which of the two it does.

For the sample, the values are the village words the documents have always printed. I keep two local constants: head as "Сільський голова" and kind as " сільської" with its leading blank. I put them beside the existing office and administration strings and reuse them across cases, rather than repeating the literals. Case 2 and case 8 get both head bookmarks. The case with viddil4 and the district order case get council_kind. Case 7 gets golova1_kind as the lower-case "сільський голова", written out in full because it differs from head only in its first letter. A second shared constant for that one use seems unnecessary.

I considered deriving the expected values in the test by calling the same word lookup the filler uses. That would make the table agree with the code by construction and pin nothing. Spelling the village words out literally is the point. It proves the sample's documents read exactly as before, with the leading blank of the kind and the lower-case first letter in the act kept.

Some edge cases this table cannot reach, because it only ever sees the village sample: a town or city council, a district council whose head is "Голова районної ради", and a council of no known kind, which gets "Голова ради" and an empty kind. Those belong in the end-to-end test. That test reopens the sample under other council codes and reads the saved documents back, checking that the town's and the city's packages print no village word. Letter case in the status word should not matter either, but the capitalised rada in the sample does not exercise that, because the filler capitalises it from the name only after the name is read.

Beyond this file, the templates for documents 2, 5, 7, 8 and the district order need the bookmarks placed where the fixed words stood. The fixed text has to go, or it will print twice. Case 2's fill function also has to write its two head bookmarks, which I still need to check. What this test should pin down is that every new bookmark holds exactly the village text for the sample, blank and case included.